A Stop pressed while another command (set-speed, direction, download) is still waiting for the board's answer is lost. The sequencer clears its single request slot when that command ends, so the motor the operator just started keeps running. A stop the board never acknowledges is also silent: nothing reaches the status bar, and nothing records that the motor may still be turning. Separately, a poll-retry limit of 255 never drops an unresponsive board, because the failure count wraps. Stop must always reach the board, and its failure must be visible.

The sequencer takes requests from one slot, RequestedAction. The UI writes into it, and the sequencer sets it back once the command it started has finished. That is fine for most commands, but not for Stop. If Stop is written while a SetSpeed is still pending, the end of the SetSpeed resets the slot, and the Stop is overwritten before anything acts on it. When a stop does go out and the board answers with a failure (result 4), the existing StopFailed row expects only SendStopCommand to be called. So the operator gets no message, even though the motor may still be running.

I don't want to turn the slot into a queue just for this. Stop is the only request that must survive being overwritten, so I'll keep a separate flag, StopRequested, next to the slot. The Stop button and the disconnect path go through one helper that writes Stop into the slot and also sets the flag. When a pending command ends and resets the slot, the sequencer puts Stop back while the flag is set. The flag also gives Stop priority: if a Run takes the slot while the flag is set, the stop is sent first and the speed command is not sent at all. The flag is cleared once the stop has been tried, whether it was acknowledged or not. A failed stop is not resent on its own; the operator decides what happens next. AbortSequence also clears the flag, because a board that has been dropped cannot be stopped.

To make a failed stop visible, I'll track a second flag, MotorMayBeRunning. SetSpeed sets it as soon as the command goes out, even when the board never acknowledges it, because the board may have taken the speed anyway. Only an acknowledged stop clears it. A failed stop puts "Stop Error. No Response" into StatusText[2] and updates the status bar. A later acknowledged stop empties StatusText[2] again. If the board is then dropped, the abort path can say the motor may still be running.

The retry limit is a separate bug. StatusRetryCount is probably an 8-bit counter. With MaxStatusRetries at 255, the 256th failure wraps it to 0 instead of passing the limit, so the board is never dropped. I need to look at how the count is stored and compared. I'd rather stop the count at the point where it crosses the limit than widen every related field, but either way the 256th failure has to abort.

For edge cases: a failed stop with AbortAfterStop still aborts, and it now also updates the status bar. The same holds when the pending command ends in failure (SetSpeed returning 4): the Stop must still follow. After the stop completes, the slot must be back at Idle and the flag cleared, so nothing repeats.

The tests should cover these cases. The table rows for a failed stop should expect UpdateStatusBarText. A loop over pending SetSpeed (done and failed), Direction and Download should check three things: the slot reads Stop right after the pending command ends; exactly one SendStopCommand is sent after an idle tick; and the flag and slot are cleared afterwards. Further tests should cover Stop going before a Run that took the slot, and the failed-stop message together with MotorMayBeRunning and its clearing by a later acknowledged stop. One more should check that an unacknowledged SetSpeed still marks the motor as possibly running. The last one should show that with a limit of 255, 255 failed polls do not abort and one more does.